Unlocking the encrypted store reads the same database file several times: once for the key, once for the document, and once more for the day's backup. If a sync folder or another machine replaces the file between these reads, the backup can hold different bytes from what was just opened. Unlocking should read the file once and use those same bytes for everything.

Today `dataKey(password)` and `load(key)` each call `leseDatei`, which checks `exists()`, reads the file and parses it. The password unlock calls both, so it reads the file twice. After that, `Sicherungen::sichereTaeglich(es.url(), ...)` probably copies the file from disk a third time. The Touch ID path loads once and then backs up separately. So the key header, the payload and the backup can each come from a different version of the file. I want one read that returns the raw bytes together with the parsed `Teile`. I also want static `dataKey` and `load` overloads that work on those parts. The existing member functions stay and delegate, so other callers keep working. That means `Teile` has to move above the new declarations, and `sichereTaeglich` has to accept the bytes.

The read still throws `noDatabase`, `wrongFormat` or DateiFehler as before. Both unlock paths in AccountStore need updating. The Sicherungen tests must pass bytes, and they should check that a same-day second call still makes no backup. A test should also confirm that the backup holds exactly the bytes that were opened.